Some statements in the icon-drawing code are wrapped differently from what the project's formatter produces, such as the funnel polygon in draw(). Bring this code into line with the formatter's output so formatting checks pass and later edits yield clean, meaningful diffs.

In draw(), the funnel branch passes its six QPointF vertices to QPolygonF inside a drawPolygon call. The initializer list is broken after the fifth point, and the last point sits on an aligned continuation line. That split is not what the formatter emits. Rerunning it would reflow the statement, so every formatting pass shows noise here. I only want to rewrap the call the way the formatter does: open the QPolygonF constructor, then put the whole brace list on one indented continuation line. The points, their order, the pen and the brush all stay exactly as they are, so the funnel renders the same.

Rewrapping by hand in some other style would just drift from the formatter again. Related wrapping fixes, such as the memGridSetup call in the grid widget, probably come from the same formatter run. The other icon branches in this file still need a look for similar drift. No behaviour changes, so no new test is needed, but a formatter check on this file should now report nothing.